The clipboard snapshot and the DBGridEh export source each carry their own copy of the same record-walking and field-reading code: moving between records, bookmarks, field type, null checks, integer and float values, and footer-sum text. That code only reads from a data set. It should live in one place so that both sources behave identically and a fix made for one also reaches the other.

At present TGridClipboardSnapshot forwards First, Next, Eof, GetBookmark, GotoBookmark and CompareBookmarks to rows_. It reads field values through its own private Field helper. For FieldAsInteger and FormatFooterSum it calls the free functions FieldIntegerValue and FooterSumText, which the DBGridEh source exports just for this purpose. TDBGridEhExportSource has the same set of methods over Data(), plus FieldDisplayFormat. The shared methods differ only in which data set they read, and the free functions are exported only so they can be shared.

I'll add an abstract base, TDataSetExportSource, that implements all of these IExportGrid methods over a pure virtual Data(). Both classes will derive from it. Deriving from one base is cleaner than going on sharing free functions, because the whole method set comes along at once. The snapshot then only needs a Data() override that returns *rows_. It also gains FieldDisplayFormat from the base, where before it did not override it; I should check that this matches what its copies expect. FieldAsString and BeginWalk, which puts the cursor back at current_, stay as they are. The snapshot header now includes the DBGridEh source header in place of ExportGrid.h. Any other callers of FieldIntegerValue or FooterSumText still need a look. Tests should pin down that exported text, integer values of large integer fields, and footer sums all come out the same from the snapshot as from the live grid.